The check that decides whether the user-folders file is still the one that was read can be fooled. A different file can show the same identity, size and modification time, for example a replacement moved into place or a copy that keeps its date. The stale contents are then kept. The check should catch any such replacement.

Today FileStatus::of records whether the file exists, along with its device, inode, size and st_mtim. The equality operator treats two snapshots as the same file when all of these match. That is not enough. The file system can give a freed inode number to the next new file, and a copy or a tool that sets times can keep the size and modification date. So a file that is replaced by a rename can look unchanged. Adding more of the fields that can be set from outside would not close this gap.

The status change time, st_ctim, cannot be set back from user space, and it gets a fresh value whenever a file is moved into place. I'll store it as a second timespec in FileStatus, fill it in next to the modification time, and compare it too. Since two timespecs now need comparing, I'll pull the seconds-and-nanoseconds check into a small lambda inside operator==. A missing file leaves both times zero, so that case still compares as before. A side effect is that a chmod or touch on the same file now counts as a change, which only means one extra reload. A test should replace the file by rename with a copy that has the same size and mtime, and expect the two snapshots to compare as unequal.